Controls ignore their assigned popup menu. A right-click or Shift+F10 only raises the context-popup event, and nothing appears unless a handler shows a menu itself. Controls also cannot be bound to an action, so each button or label has to copy caption, enabled state, hint, visibility and click handling by hand.

Wanted: a control's popup menu (when its auto-popup is on) opens on a mouse or keyboard context request, outside design time. A control can be given an action through its Action property; its caption, enabled, hint and visible follow the action, and a click runs it. Freeing the action detaches it cleanly.

Today TControl::Dispatch handles WM_CONTEXTMENU by turning the screen point into client coordinates, except for the (-1,-1) keyboard marker, and calling DoContextPopup. If the handler sets handled, the message is answered with 1. Otherwise nothing more happens, even when FPopupMenu is set. TControl::Click simply calls FOnClick. The control has no notion of an action, so the action and menu units sit apart from it.

For the context menu I keep DoContextPopup first, so a handler can still veto or take over. After that, unless csDesigning is set, I fetch the menu through a new virtual GetPopupMenu rather than reading FPopupMenu directly. That lets subclasses supply a different menu, and the shortcut scan in TWinControl::IsMenuKey can walk parents the same way. If the menu has AutoPopup, I cancel any mouse capture with SendCancelMode, record this control as the popup component, and call Popup. For the keyboard case there is no usable point, so I use the centre of ClientRect converted to screen coordinates. TWinControl will now forward WM_CONTEXTMENU to a windowless child under the point first. I also return early when Message.Result is already nonzero, which probably guards against showing a second menu for a message something already answered.

For actions I follow the link-object pattern: a std::unique_ptr<TControlActionLink> built by a virtual CreateActionLink, so descendants can supply richer links. SetAction(nullptr) drops the free notification and the link. Setting a new action swaps notifications, hooks OnChange, calls ActionChange and marks the style with csActionClient. Notification must clear the link and that style when the action is removed, or the control keeps a dangling pointer. ActionChange copies caption, enabled, hint, visible and the click handler from a TCustomAction. With CheckDefaults, which is passed while loading, it copies only where the control still holds defaults. For the caption, that means empty or equal to Name. DoActionChange stays empty because the link pushes each property itself. InitiateAction calls the link's Update so the idle step can refresh state.

Click needs care. If the control has its own FOnClick that differs from the action's OnExecute, the control's handler runs. Otherwise, outside design time, the link executes the action. As a fallback, a plain FOnClick still runs when there is no action. This avoids running the action's handler twice when it was copied into FOnClick.

Around this, the header gains the declarations, a forward TControlActionLink and an include of BasicActions. This file includes ActnList.h and Menus.h. TComponent gets virtual ExecuteAction and UpdateAction. TApplication and TCustomForm handle action execute and update messages and shortcut lookup. TWinControl::CNKeyDown tries IsMenuKey first. The Menus unit is registered after Forms.

Tests should check several things. A right-click on a control with an AutoPopup menu opens it at the cursor, and Shift+F10 opens it at the centre. A handled OnContextPopup suppresses the menu, and design mode shows none. After SetAction, the control's caption, enabled, hint and visible match the action, and Click fires the action's OnExecute exactly once. A distinct FOnClick wins over the action. Freeing the action leaves Action() null and the control usable.